Simple-style water shading works out the fractal displacement of the reflection one pixel at a time, through flatDisplacement. The machine's wide vector lanes sit idle on the hottest part of the frame, even though quintic noise can already be batched. I want several pixels' displacements computed together on AVX2 or AVX-512 when the CPU has them. Each result must match the one-position-at-a-time value bit for bit, so the picture does not change.

Today quinticNoiseBatch picks the widest runnable kernel once, in a static, and hands up to 16 noise points to the AVX-512 or AVX2 code. flatDisplacement, by contrast, walks its octaves for a single (x, z). To batch the displacement itself, I add a lanes entry point, plus an "On" variant that takes a chosen path so the tests can drive every kernel. The batch entry point and its "On" variant follow the same pattern. The count is clamped to kWaveLanes, and I static_assert that kWaveLanes is 8, because the wide kernels lay eight x points in the low half of a 512-bit register and eight z points in the high half. Octaves go through displacementOctaves once, up front, so every path sees the same value. The plain fallback just loops flatDisplacementOn with kPlain. That fallback probably needs a check that flatDisplacementOn does not normalise the octaves a second time in a way that would change the result.

The caller in the simple geometry has to split into a begin step and a finish step. Then a group of pixels can be gathered, displaced together, and finished. The test I want sets each lane to its own position, with counts from 1 to 8 and octave values including fractional, huge and negative ones. It includes NaN, infinite and very large coordinates next to ordinary ones. It requires bit-exact dx and dz against the scalar result on every runnable path, and checks that slots at or beyond count are never written.